The replay viewer shows a cop as "seeing" the player, but it cannot show why. The recorder guesses on its own: a clear sight answer held for a short while, or a close-range test with its own fixed limits. That guess can disagree with the plugin. Questions can also land on the wrong cop, such as a dead one or the wrong crew member on a shared spot.

Each cop's sample should record the sight test as the plugin took it: whether he sees, which condition decided it, and his range, cone, close range and alert state. The page also needs enough world data to draw the cones.

Today `SampleCop` sets the "seeing" state in two ways. One is `sight_.Clear(handle, runMs, kSeeingHoldMs)`, a clear answer no older than 300 ms. The other is `CloseToPlayer`, which rebuilds the plugin's close-range rule from the settings (`SightRange`, `VehicleSightRange`, `HeliSightRange`, `CloseRange`, `CloseRangeCar`) plus constants of its own: 4 m of height, a fixed 3 m for helicopters, and nothing beyond 200 m. This is a second copy of the plugin's logic that can drift from it. It also records only a yes or no. A reader of the replay cannot tell whether a cop failed on range, on the cone or on line of sight, or was never asked at all.

I want one account of the sight test that the recorder feeds and then reads. `sightAccount_` takes its settings once from the module's exported values. It reads every log line, as `logState_` and `footSearch_` do, so it can follow state such as alertness from the log. At each sample it is started with the player's position, the run time, and whether any questions arrived. For each cop it then gives an outcome (`sees` and `by`) and an optional view with range, cone, close range and alert. The host answer it weighs is `sight_.AnswerIn(handle, s)`, which is this sample's answer for that cop. This replaces the time-held `Clear` and lets me drop `CloseView`, `CloseToPlayer` and the constants at the top of the file. I prefer this to adding the missing limits to `CloseToPlayer`, because the account keeps the plugin's rules in one place, and the state colour and the new fields then come from the same outcome.

Attribution matters now, because the answer feeds that outcome. The question matcher should pass over dead cops. Among cops in vehicles who share a spot, it should prefer one the plugin would actually ask, and fall back to the first of them when none seems to. Cops on foot skip that test, which keeps it cheap. The test is a lambda that reuses `CopIndex`, `CopPointer` and `LostNow`. So I pull CopPointer and LostNow out of `SampleCop`, and `CopAt` goes out with them.

`SampleCop` is already long, so I split it into `WriteCopBody`, `WriteCopSight`, `WriteCopSearch`, `WriteCopRoute` and `WriteCopActivity`. The route part gets an early return instead of its nested block. `WriteCopSight` writes `sight` as a coded value, `by * 2 + sees`, so its text is rebuilt only when it changes.

The four view fields change seldom, so I keep the last written view per cop in `viewsWritten_` and compare the whole view once. With no view, all four are written as null. When the view takes no angle test (`AllRound`), the cone alone is null.

The page needs two more things to draw cones. One is the plugin's eye height, `SightRecord::kEyeHeight`, stored under the world head and rounded to two decimals, so the page can cut each cone at the buildings that reach that height. The other is a `heli` flag in a vehicle's description, since helicopters get their own view. The new cop columns change what a sample holds, so the data format goes from 3 to 4 and the page must accept it.

Tests should cover these points:
- A dead cop standing on a live cop's seat position does not take the question.
- In two crews on one spot, the question goes to the cop the plugin would ask.
- `sight` holds the right `by` text for each condition, including "not asked".
- A cop whose view disappears gets nulls in all four view fields.
- An all-round view writes a null cone.
- The head carries `eyeHeight`, and the format number is 4.